ExpandToRgb sizes its output from width × height × 3 with no cap, so a 1-bit picture that fits within MaxPixelBytes can demand 24 times that much. It also trusts the header even when the stored rows are shorter than the header claims. Both cases should return false with rgb left empty. Callers should also be able to set their own cap.

Today the header only forward-declares TBitmapObject. ExpandToRgb clears rgb and then checks that the bitmap is not empty and has a header and bits, and that the scan line is at least RowStride for the layout. It never checks that BitsSize covers ScanLineSize × height. It then resizes to size_t(w) * h * 3 without any bound. The readers cap the packed pixel bytes, but expansion to triples multiplies that by up to 24 for 1-bit data. I'll add a limit parameter that defaults to MaxPixelBytes. A per-call cap lets WalkPicture and tests pick a bound instead of having one fixed inside the function. The default argument needs the constant, so the header has to include imaging/bitmap.h rather than keep the forward declaration.

In the body, the w × h × 3 product and the stride × height product are computed as checked products. A negative result means overflow or over-limit, and the function returns false. The byte offsets in the per-pixel indexing are widened to size_t. WalkPicture should refuse a bitmap with bits whose rows aren't held. Tests should pin down four things:
- a wide 1-bit picture over the limit returns false with rgb empty;
- truncated bits return false;
- an explicit small limit is honoured;
- normal pictures still expand to exactly w × h × 3 bytes.